The search test fixture does not start the app the way the real program does at launch. The platform layer's own words and its reading direction are never tied to the app's interface language. Arabic runs in the search tests therefore probably show platform strings and layout direction that disagree with the language under test. The fixture should match a real launch and leave nothing behind for later tests.

Today SearchTest::SetUp attaches the backend, installs the view-controller platform hooks and hides the status bar. It never gives the platform a string lookup or a right-to-left lookup. The program does both at launch, so under test any words the platform draws, and the direction it lays them out in, probably fall back to defaults instead of following Language. For the tests in either language, such as the saved-searches edit tests that check for "Edit", "Done" and the empty-history notice in "en" and "ar", that means the screen may not look like the shipped app. I will register Language::get as the string lookup and LumenoSDKAppDelegate::IsLanguageArabic as the right-to-left lookup in SetUp, the same calls the app makes, and not fake them per test. That needs an include of the platform Localization header.

These hooks are process-wide globals, so TearDown must reset both to nullptr after it switches the language back to "en" and resets the Arabic check. Otherwise a later fixture in the same binary would run with them still set. Whether other fixtures need the same setup still needs a look. The tests that use this fixture should pin down that localized platform text and mirroring match the chosen language. With the lookup pointing at IsLanguageArabic, ResetArabicCheck has to run whenever a test changes the language, which the tests already do.